Running a filter chain on a photo means first copying the photo into a filter bitmap, because the filter code packs colours in a different byte order from the images. Filters should read the photo's pixels in its own layout and give exactly the output the copy-first path gives.

Today colorWord(1, 2, 3) packs red into the low byte, giving 0xFF030201, so storeWord lays a pixel out as R, G, B, X in memory. The images keep their pixels the other way round, as B, G, R, X, which is probably the reason a photo has to be copied and swizzled into a bitmap before any pass can touch it. I want the word to match the images: red in bits 16 to 23, green in the middle, blue in the low byte and 0xFF on top. Then colorWord(1, 2, 3) is 0xFF010203 and its bytes come out as 3, 2, 1, 255. I prefer this to keeping the old order and swizzling every pixel inside the passes, which would slow the hot loops that the table passes are meant to speed up.

Anything that picks a channel by byte position still needs checking: the three channel tables, the luma weights, and the fast and one-pixel pass variants, which must keep agreeing. The layout test should pin the packed value and the memory order through storeWord. Photos with transparency, photos stored without alpha, and turned photos should each match the copy-first result for every effect chain.